The `strip` test helper only builds fully opaque one-pixel-high layers, so tests of blending and opacity cannot easily use partially transparent source pixels. The helper should accept an optional per-pixel alpha. Existing callers must keep getting opaque strips.

Right now `strip(color, width)` forwards to `solidLayer("strip", {0, 0, width, 1}, color)` and always yields opaque pixels. That covers layer-level opacity, which `layerSet` feeds through `blended`, but not pixel-level alpha. To test how blend modes handle translucent pixels, I need strips whose pixels are themselves partly transparent. Since `solidLayer` is probably already able to take an alpha, the simplest route is a trailing `std::uint8_t alpha` parameter that defaults to 255 and is passed straight through. Existing calls compile and behave exactly as before.

I'm putting alpha after `width` so current one- and two-argument calls are untouched. The cost is that a caller wanting alpha must also spell out `width`. I'll update the comment, since the strip is no longer always opaque. The header must have `<cstdint>` available, which still needs a check. New tests should pin down merged results from `mergedAt` with alpha 0, a middle value, and 255. Alpha 0 should leave the layer below unchanged.